The commission, tax and position classes built in C++ read and write their own fields, and call Python methods, through by-name attribute lookups everywhere. That is verbose and repeated in every file. It also leaves no single place where a class's own fields could later be stored inside the instance and reached directly from C++. I want these accesses to go through one uniform path instead. Behaviour seen from Python must not change: the same attributes, the same defaults, the same commission amounts. Instances must keep their `__dict__`, because some code copies fields through it.

In the futures commission code, many accesses go through `.attr(qv::name<...>())`. That covers the call to `get_symbol_cal_style` on the decider, `get` on the style's values dict, `__dict__` on the deep-copied instrument, `get_instrument` on the environment, the base `__init__`, and the assignments of `multiplier` and `hedge_type` in `FutureCommission.__init__`. Each one is a generic attribute lookup by interned name. With that spelling, C++ has no way to treat a slotted field differently from any other attribute. The builder is gaining a way to declare `__slots__` fields that C++ reaches at a fixed offset through `qv::get`/`qv::set`, so call sites have to move onto those helpers before any class can benefit.

I'll switch reads to `qv::get<"name">(obj)` and writes to `qv::set<"name">(obj, value)` in this file, as in the stock commission, tax and position code. I'm not adding a second, faster path only for slotted names: one helper that works for any object keeps call sites the same whether or not the class declares the field as a slot. That means `qv::get` has to fall back to ordinary lookup for things that are not slots, such as a dict's `get`, an instance's `__dict__`, or an environment method. I'll leave the enum and class-level lookups (`upper`, `FUTURE`, `SPECULATION`) as `.attr` for now, since they are not fields of our own instances. Whether `multiplier` and `hedge_type` become slots of `FutureCommission` is probably a follow-up through the builder.

The delicate spot is `apply_variety_style`. It reads the instrument's `__dict__` to decide which keys to override. The builder keeps `__dict__` on instances, so that should still work. Even so, a slotted field would not appear in that dict, and that needs a look if instruments ever gain slots. Tests should pin down that constructing `FutureCommission` with and without `hedge_type` exposes `multiplier` and `hedge_type` from Python, with the default being the `SPECULATION` member. They should also check that a variety-specific futures style still overrides the copied instrument's fields, and that commission amounts are unchanged.